The test server helper carries things nobody uses anymore. It parses and keeps a separate port that no test reads, and it has an API for adding an extra queue from a PPD file that tests no longer call. I want this trimmed so the helper only offers what the tests actually need. That keeps it smaller and easier to maintain.

Today `TestServer::start` reads both `CUPS_SERVER` and `TESTBED_PORT` from the test bed's output. It stores the address in `address_` and the port in `port_`, and it fails if the address is empty or the port is not positive. The header exposes `address()` and `port()`, and `addQueue` runs the script's `add` subcommand to create a further queue from a PPD. The client tests now read the queues the test bed already provides, and the raster-reading helpers leave the test file, so nothing calls these anymore. I'll drop `port_`, its accessor, `address()` and `addQueue`, and keep `address_` with a comment noting its "127.0.0.1:PORT" form. The start check then only requires a non-empty address. A missing `TESTBED_PORT` no longer matters.

It's worth checking that no other test or helper still calls `addQueue`, `port()` or `address()`. I should also check whether the script's `add` subcommand is still needed. The existing tests passing against the trimmed helper is the check.